The raw SQLite comparison side of the benchmark uses plain INTEGER PRIMARY KEY row ids, which SQLite may reuse after deletions. The engine it is compared against promises never to reuse a position in the file. The raw side should keep that same promise, so the comparison measures equal work.

Today RawSide creates table t with `id INTEGER PRIMARY KEY`, a unique index t_k on the sortable key k, and inserts through `INSERT INTO t(data, k)`. With a plain rowid primary key, SQLite picks max(rowid)+1. After the highest rows are deleted, their ids can come back. The engine under test guarantees a position is never used again in the file. That guarantee has a price, so the raw baseline does less work than the engine and the comparison flatters SQLite. The honest fix is to declare the column AUTOINCREMENT. Then SQLite never hands out an id it has handed out before, at the cost of updating its sequence table on every insert. Assigning ids by hand in the insert statement would also work, but it would move bookkeeping into the harness and hide the cost SQLite really pays.

The insert statement itself stays as it is, since id is still left for SQLite to fill. I'll widen the class comment so it records why AUTOINCREMENT is there and what it costs, so nobody later strips it out as needless overhead. Any delete-heavy workload elsewhere in the benchmark should probably be checked to confirm it still behaves the same. A quick check worth pinning down is that after deleting the newest row and inserting again, the new id is greater than every id handed out before.